When a staged update file has been copied into place but its staged copy could not be removed, the next run applies it again. This can happen when a scanner holds the file, or when a power cut undoes the removal. On that second pass the target, which already holds the new version, is moved to the backup slot, so the backup of the old version is lost and replaced by the new one. The update should recognise a staged copy that is already in place, leave the target and its backup untouched, and only retry removing the staged file.

Today ApplyStagedFiles takes each staged copy and acts on its target if one exists. It removes the old backup, renames the target to the backup name, and copies the staged file over the target, keeping the permissions that PathExists reported. If removing the staged file then fails, the comment says so plainly: "the next run applies it again." The flush of the staging folder narrows the power-cut window but cannot close it, and a scanner holding the file defeats it entirely. On the rerun, the "old" file moved to backup is really the new version, so the real old version is destroyed.

The fix is to detect, before touching the backup, that the file at the target already holds the staged bytes. If it does, only the removal is retried, the loop continues, and `removedStaged` is set when that removal succeeds so the flush still happens. Comparing contents on every run would be costly, so I filter first. Both must be regular files of equal size, and the target's modification time must be no earlier than the staged file's. A copy made by an earlier run is written later, or carries the staged file's time, as CopyFileA does on Windows. A genuine new version is normally newer than what it replaces. Times are compared only within one platform's clock.

This needs more from PathExists than permissions. I'll widen its out-parameter into a status holding regular, size, modified and the permissions. I'll also add a SameContent service to Win32, POSIX, memory and forwarding services. The memory backend needs a write clock so times are meaningful. Tests should cover three cases: a leftover staged file identical to its target is removed while the backup is kept; a differing file of the same size is still applied; and a target older than the staged file is applied normally.